Opening a layer's codings store currently requires the caller to pass a scheme. If it does not, construction fails with "No scheme for layer". Callers usually know only the project and the layer. They should not have to find and load the scheme file themselves. A caller should be able to open a store with no scheme and have the layer's scheme file read from the project's Schemes folder. If that file cannot be read, the error message should name the layer and the reason. Callers that pass a scheme should see no change in behaviour.

Today the `Codings` constructor moves the document, layer name and scheme into members and builds `idxPath_` from the annotation folder and layer name. It checks that the layer name passes `isSafeName`, and then rejects a null `scheme_` with "No scheme for layer: ...". The header comment states outright that the scheme is required. So every caller has to resolve the scheme before it can open the store, even though the scheme's location is predictable: the project's Schemes folder holds one file per layer, named after the layer with an `.xml` extension.

I will give `CodingsDocument` a `schemeFolder` string next to `annotationFolder` and `logFolder`, and document it as the folder where `<layer>.xml` is read when no scheme is given. In the constructor, if `scheme_` is null and `schemeFolder` is non-empty, I load `schemeFolder + "/" + layerName_ + ".xml"` through `NetworkCodingsScheme::load`, which reports the reason for a failure through a string out-parameter. If loading returns null, I set `error_` to "Cannot read the scheme of layer <name>: <failure>" and return. The load goes after the `isSafeName` check on purpose, because the layer name becomes part of the file path and must not be used before it is validated. I keep the existing null-scheme error as a fallback for the case where no folder is set. That way callers who neither pass a scheme nor configure a folder still get "No scheme for layer".

I considered making the caller always load the scheme, or adding a separate factory function. Both would spread path-building and error wording across callers. Putting the lookup in the constructor keeps the existing error contract: on failure `error()` is set, the store holds no segments, and nothing is written. A missing scheme file counts as a failure, not a silent fallback, and the header comment should say so. I also need to check that `NetworkCodingsScheme::load` really behaves as I assume, that it returns null with `failure` filled for a missing or malformed file. Since the scheme is now loaded before the store's file is created from `plan`, a bad scheme should stop the store before anything is written.

The edge cases are these. A scheme passed in always wins over the folder. An empty folder means the old behaviour. An unsafe layer name fails before any file access. While editing I will also reflow some long lines and string concatenations in this and the related files to the project's line width, which changes no behaviour.

Tests should cover four things: opening with a null scheme and a valid `<layer>.xml` in the folder succeeds; opening with a null scheme and a missing file gives an error starting with "Cannot read the scheme of layer" and creates no `.idx` file; a null scheme with an empty folder still reports "No scheme for layer"; and an explicit scheme is used even when the folder holds a different file.